The test mini game has rooms, scripts, figure types and music, but no levels. The test support can only write camera records and short figure heads, so tests of world loading have no saved-level file that looks like real data. I want the standard mini game to ship with a title level and a cellar level in its INITGAME folder. They should hold full figure records, a floor box, a one-shot image trigger tied to the room camera, a way point and an item. Then world and script tests can load real figures, items and triggers instead of fakes.

Today the level writer support has `figureRecord`, which takes a type, position, instance name and a fixed size (44 by default). It fills only the head of a figure. Through `levelRecord`, `putS16`, `putS32` and `putText` it can lay bytes at any offset, and those helpers grow the record as needed. What is missing is a writer that knows the whole figure layout. That layout has a 191-byte head with flags at byte 21, the instance name at 33, ten locals from 106 and a nine-entry matrix from 147. It also has a variable tail. I also need small writers for ITEM, PHYS, IMAG and WAYP records, so the mini game can build whole levels.

The tail is the tricky part. It has 0x75F9 markers at 191 and 210, then the motion name at 217, then a 16-bit trigger count at 242 followed by the raw trigger bytes. Every later offset shifts by that count L. After the triggers come a marker, the AI name, `zCap`, the count of view cameras and their 9-byte names. Then come `aiOff` and the avoid count at a position q that depends on both L and the number of cameras, and a last marker at q+56. I append the trigger bytes right after the count is written, when the record is exactly 244 bytes long, so they land at 244. The record is then padded to q+79, or q+87 for a PLAY record. Extending `figureRecord` with more parameters would give a long and unreadable call. So I use a struct with sensible defaults: type "HERO", gravity flag 1, and an identity matrix of 256s, stored row after row. Tests then set only what they care about.

The edge cases are an empty trigger list, no view cameras (q then falls straight after the count), and the player flag changing the tail length. The other records are simpler. ITEM is 191 bytes with flags and an instance name. PHYS is 46 bytes with the second corner at 33 and the state in the last byte. IMAG is 56 bytes with `once` at byte 21 and the camera name at 45. WAYP is a bare 33-byte record.

I also have to declare these in the writer header and add `titleLevel` and `cellarLevel` to MiniGame, stored in a `levels` map. `writeTo` must write each level as INITGAME/<name>.IFF. Tests loading the title level should pin the hero's position and rotated matrix, its locals, AI name and view camera, the guardian with default fields, the key item, the floor's state 3, the doorway's once flag and camera, and the cellar rat with its first local set to 10.